Repairing a recording from several copies fails when one copy comes from a different receiver. That copy has its own PIDs and tables and its counters start afresh. Today such copies are refused as "unsupported", and the refusal text says they lack the same PIDs. What is wanted is to repair them when their picture and sound streams pair with the first copy's.

A damaged place can only be fixed where a decoder can switch into the undamaged copy at a picture it can begin with. When it can't, the place must be reported honestly as left unrepaired and counted as damage left. The refusal text should also describe what is now actually required.

Right now this text file knows four verdicts: three that count as damage left, Undecided, AllDamaged and Shared, plus Covered, which is never reported. The same three-way test is written out in Count and in LogRepairPlace, and DamageLeft in the report struct repeats it. With copies from another recorder, the repair now has to switch at a picture to begin with. So a new outcome appears: another copy is clean at the place, but since the place before it no such picture lies in front of it. In that case the damaged bytes stay. That outcome needs its own verdict, NoSwitch. It has to be counted as left, logged as a warning, and given a sentence, or the report would call such a place repaired.

I could fold NoSwitch into AllDamaged, but that would be misleading. The reader should learn that an undamaged copy exists and that the obstacle is the missing switch point. So the sentence says the place was not repaired and why, and it names the damaged copies through DamagedCopiesText so the user can see which ones. I add NoSwitch to each of the three duplicated conditions. A shared helper would be tidier, but the header's DamageLeft would still repeat the test, so for now I keep the edits small and consistent. The JSON verdict key also needs a "no_switch" entry, and the switch in RepairPlaceText must handle the new case so it does not fall through to the end.

The Unsupported ending currently says the copies lack the same PIDs. That is no longer the rule. Copies now fail only when they are not one kind of transport or program stream with shared picture and sound tracks, so the wording changes to match. Elsewhere, PlanRepair now receives the streams and runs before the places are collected. That order is probably so it can downgrade places to NoSwitch before they are logged. This still needs a check.

The test I expect should use an own-PID copy built from a damaged original, paired with a differently damaged first copy. It should pin down that the repair succeeds and that every picture and sound packet appears once and in order, whichever copy's PID it carries. It should also check that the picture count matches the original. A further test could force a NoSwitch place and check the warning and that damage is reported as left.